A hotkey release must be reported exactly once. After the keyboard state answers "released" for a key, the key's whole stored record (time, Alt flag, was-down-before flag, is-up-now flag) should read as empty. Otherwise stale state can answer the same release again. That shows up in the first 100 ms of tick count, where a zeroed time still looks recent, and in a second release triggering a second smoke discard.

The keyboard handler stores per key a time stamp plus the Alt, was-down-before and is-up-now flags, and the release query looks for an up event within 100 ms. The concern is what the query leaves behind once it has answered. If it probably only resets the time to 0, the emptiness of the record hangs on that time looking old. That holds almost always, but not while the tick count itself is below 100, because 0 then falls inside the window and the same release can be answered twice. I would rather clear the whole record on an answer, so the cleared is-up-now flag alone blocks a repeat. That is better than picking a sentinel time or special-casing small tick counts, since the record then means "nothing pending" however the clock reads. The existing wrap test has to keep passing.

The tests should pin down that one handler message fills all four fields, with time taken from the current tick. They should check that after a true answer the four fields compare equal to zeros as one tuple, which needs the tuple header. They should also cover a release at tick 10, answered at 20 and refused at 30. The exit-watch test probably needs a look too: a second release with no smoke under way should neither wait again nor discard again, even after 2100 ms.